The world-map loader only works on a whole editor state. Loading a map means building that state, and the page-up/page-down world switch lives in the same place. I want the map loading to be usable on its own with just a ROM, a world number, the map and the graphics. That way the renderer, tests and other modules can load a world without depending on the editor.

Today the header declares loadmap(EditorState&), which reads the world `curworld` whole (tiles, sprites, pointers) and recolours the map pictures. It also declares changeworld(EditorState&, int) for Page Up and Page Down. Everything hangs off EditorState, so anyone loading a map has to pull in the whole editor. The other modules are being cut loose the same way. Navigation now takes Level, WorldMap and a LevelContext. Saving takes a LevelDocument and ObjProps. Map editing takes a MapEditing.

I'll declare loadmap(const Rom&, int world, WorldMap&, Graphics&). It forward-declares Rom and Graphics and drops the EditorState declaration. It still draws nothing. changeworld moves out, probably into the editor layer, because it deals with the current world and the scroll column, which are editor state. Its callers and the definition of loadmap need updating, and so do any tests that built an EditorState only to load a map. A test should load a given world into a fresh WorldMap and Graphics and check the pointers and sprites read. It should also check that calling it twice with the same world gives the same result.